Decode and distance make the user say which layout an 8- or 10-character locator is in. They should be able to tell that from the locator itself. Users also need two things that don't exist yet. One is a way to convert locators between Maidenhead and the extended layout. The other is a way to fill in and check locators and distances in ADIF logs.

Today Settings has a single `system` field, set by --maidenhead. decode_line and distance_line pass it straight to parse_locator and parse_point. So a locator is read in whatever layout the flag chose, even when character 7 clearly says otherwise. I'm keeping `system` for encode. Decode and distance get an optional `layout`: it is empty by default, which lets parse_locator call layout_of, and it is set when the user gives --maidenhead or --extended. A separate optional field is better than overloading `system`, because encode needs a concrete layout, while the reader needs to tell "no preference" apart from an explicit choice.

Convert gets its own `convert_to` target, defaulting to Maidenhead. Locators of 8 characters have no equivalent in the other layout, so convert has to refuse them. The adif command needs several fields. It keeps --from both as given and as a parsed DistancePoint. It also needs --replace and --check. Finally it needs `precision_given`, because adif defaults to 6 rather than kMaxLocatorLength. That is why set_precision has to record that the user passed a value. Tests should pin down the layout detection on character 7, the refusal of 8-character conversions, and adif's default precision.